Games in the chess window can only be saved and reopened in the program's own text format, and a board position cannot be moved to or from other chess software. Users want to export and import games as PGN, and to copy and paste the current position as FEN through the clipboard, so they can analyse or share games with other tools.

Right now the "Arquivo" menu built in CreateMenus offers "Salvar...", "Salvar como..." and "Salvar tabuleiro...", and all of them go through the program's own game text format, which OpenGameText reads back. I want four entries placed right after those save items: "Exportar PGN...", "Importar PGN...", and the FEN copy and paste items. Those last two get Ctrl+Shift+C and Ctrl+Shift+V because they are quick clipboard actions, and I'd rather not take over plain Ctrl+C/V, which the edit menu may well use. The handlers go into a separate source file, chessdialogpgn.cpp, and the header gets their declarations and the pgngame.h include.

An imported game should be replayed silently, the same way a reopened game is, so OpenPgnGame follows the OpenGameText path. A pasted FEN may leave the computer to move, so StartFromState has to let the engine answer in that case. Tests should cover a PGN export then import round trip, a FEN copy then paste that restores the same position and side to move, and a FEN paste that gives the move to the computer, which should then reply.